Vector output (SVG, EPS, PDF) can only be produced by assembling internal pieces by hand: the caller works out the symbol's extent, fits it into the image, and builds the picture itself, repeating placement logic the raster drawing already has. There is also no way to ask for a physical module size, which is what print users want. I want vector documents written straight from an encoded symbol and its render options, either matching the raster drawing at a given resolution or with modules of a given size in millimetres. The tests should go through that same path.

Today the drawing test builds a `DataMatrixBarcode`, sets each property and checks each `ResultCode`, and draws the raster image. Then it redoes the placement on its own: it orients a `ModuleMatrix`, calls `symbolExtent` and `fitSymbol`, and passes the layout to a `VectorPicture` along with `millimetresPerPixel(dpi)`. After that it calls `svgDocument`, `epsDocument` or `pdfDocument`. That means the test checks its own copy of the layout, not what a caller gets. A caller has to write the same code, and the library keeps no promise that vector and raster output agree.

I want the test to use only the public surface. It encodes `SymbolOptions` into a `Symbol`, fills one `RenderOptions`, sizes and draws the raster with `imageSize` and `renderSymbol`, and writes the document through the format's writer into a byte buffer sink. The writer returns an `Outcome`, which the helper asserts on, reporting `outcomeMessage` if it fails. The layout now comes from `makeVectorPicture`. It either reuses the raster pixel grid through `imageSize` and `placeInTarget`, or, when `moduleMillimetres` is set, uses one unit per module with the quiet zone around the symbol. I am not adding a test-only hook that exposes `VectorPicture`. A hook like that would keep the duplication alive.

The case table moves to the public types: `Orientation` and `Alignment` enums, an optional `ImageSize`, a double module size, and a `VectorOptions` in place of a bare dpi. Colours become plain 0xRRGGBB values passed through `Color::fromRgb`. The two coloured cases get new literals written in red-green-blue order. Probably they keep the hues they had before, but that needs a look if the old `Color` packing was something else. Default `VectorOptions` is used for the first case, so its dots per inch must equal the 96 that case used before. I still need to confirm that default.

The new millimetre case is worth pinning down. 0.508 mm at 100 dpi is exactly 2 pixels, so a raster drawn with 2-pixel modules should match the rendered vector document pixel for pixel. `modulePixelsAt` rounds half up and never goes below 1, and this value avoids any rounding. There are two edge cases I leave to the validation. A millimetre size together with a fixed `imageSize` is refused, because the image must be exactly the symbol. When no millimetre size is set, a dpi outside 1 to `kMaxDotsPerInch` is refused.

The size test used to construct layouts directly over an empty matrix. Now it encodes "123" in format 1 (10 x 10) and format 25 (8 x 18), each with one module of quiet zone. It checks three things. First, 0.5 mm modules give a 12-unit, 6 mm, 17.0079 pt document. Second, 5-pixel modules at 96 dpi give 60 units, 15.875 mm and 45 pt. Third, 3-pixel modules at 300 dpi on the rectangular symbol give 60 x 30 units, 5.08 x 2.54 mm and 14.4 x 7.2 pt. The EPS check becomes a single string holding both bounding-box lines, so it also pins their order and adjacency.

Elsewhere, the include of the old internal writer headers gives way to `korvel/rendering.hpp` and `korvel/vector_writer.hpp`. The CLI probably needs a way to pass a module size in millimetres, and the strict decimal parsing being tested alongside fits that. That wiring still needs a look.